Several source and test files don't match the project's formatting style. Some lines run past the column limit, and a couple of includes are out of alphabetical order. This makes the automated format check fail, and it clutters later reviews with whitespace noise. The goal is for the sources, starting with the list tests, to pass the formatter unchanged, with no change in behaviour.

In the list test, two statements have drifted from what the formatter produces. The first is the exec call that builds a checkpoints table without NOT NULL constraints. The second is the create_with_metadata call for checkpoint "two" with the commit message. Both keep their arguments on the opening line, and for the second that line is too long. In the first, the formatter wants the nested call moved onto its own line after ASSERT_TRUE, with the string continuation lines re-indented beneath it. I'm breaking each one the way the formatter does, right after the macro's opening parenthesis, rather than splitting the string literals differently by hand. That way the next run of the formatter leaves them alone. The SQL text and the call arguments stay exactly the same, so both tests still exercise the same behaviour.

This is a style-only pass across the tree, not just this file. Other files need the same treatment: an include list gets reordered, a long constexpr string gets wrapped, and the ResponseCheckpoint brace initializers are put one member per line. Long SQL and JSON literals in the create and daemon envelope tests also get re-wrapped. Nothing here should alter a literal's contents, because adjacent string concatenation is unaffected by where the line breaks. No new test is needed. The existing suites passing, plus the format check coming back clean, is the evidence that nothing changed.